When a batch import, firmware upgrade or Restore Defaults runs over devices that are already logged in from the device list, the walk reuses each standing login even though the device restarts and that login dies with it. The list can then show a login that no longer exists. Any fresh login the walk needs uses the batch credentials, or prompts for them, instead of the password the device was logged in with. Restarting jobs should log each device in again with its own credentials, without prompting, and every job should still end cleanly.

Today each walk, whether `RunDeviceWalk` for Restore Defaults or `ImportConfigThreadProc` for import, takes the checked devices and calls `EnsureDeviceLogin` with the walk's shared `askFirst`, `user` and `loginPassword`. A device already logged in from the list passes through on its existing handle. For a job that restarts the device, that handle is ended by the restart. The record is probably left looking logged in, with a handle that no longer answers. The existing result test even pins this: the refusing camera's `loginCount` stays equal to `refusingLogins` because "its login was used, not made again". A camera whose password differs from the batch one only works here because its list login happens to be reused.

I want a restarting job to let go of each idle standing login before it starts, in the background, and to mark that device on its `JobDevice`. When the walk reaches a marked device, it logs in with the `userName` and `password` from the record, read on the page thread, and asks nothing. Unmarked devices keep the old `EnsureDeviceLogin` path with the shared prompt state. I considered simply forgetting the login after the restart. That would still leave the walk using the batch credentials, and a camera with its own password would either prompt or fail. Reusing the credentials the device already accepted is the only way to keep its login prompt-free.

The edge cases matter. A login that an upgrade session works through (`upgradeHandle != 0`) is in use and must not be released. A login whose connection the device already ended (`ScoutlinkLoginAlive` not 1) is left to the walk's own login, which forgets it and treats the device as not logged in. Released logouts still hold descriptors while they finish, so a login can fail with `SDK_LOGIN_CONNECTION_LIMIT`. In that case I wait, bounded, for background logouts and retry once, but only when some are actually under way. Otherwise the no-descriptor upgrade test would stall. That test now checks that later devices fail at once rather than each waiting a settle. The copied password is wiped on exit. Import releases logins on the page thread in `OnImportConfig` before handing the devices to the worker.

The Restore Defaults result test has to change too. The refusing camera now gets one new login, with its own password and none with the prompt's password, and it stays logged in. Its baseline `loginCount` must be read per iteration.

The new test should drive import, upgrade and Restore Defaults in turn on the camera whose password is "other1", logging it in from the list before each run. For each job it should check a single completion box, a success status, and no new prompts. It should check that `loginCount` and the "other1" login count each rise by one, plus one more for the upgrade session. Finally it should check one reboot and that the camera ends not logged in.